The list of numbers shown for editing runs values of three or more digits into the one before them, so 2 followed by 100 reads as "2100" and the edited text reads back wrong. Every number should stay separated and read back as itself.

Today format_list writes each value with text::write_i(v, 3), which right-aligns it in three columns. Anything that already fills three characters, such as 100 or -7000, gets no blank in front of it and merges with its neighbour. I keep the three-column look for short values, padding them on the left to three characters. Any value of three or more characters, counting a minus sign, gets exactly one blank in front. Widening the field would also keep values apart, but it would change how every existing list looks. The result still goes through write_a to the full text length.

I also want one helper that shows the text, applies apply_list_rule, and calls the order hint until the list is accepted, then returns NLIST. The callers probably repeat that loop themselves. The test should check that {1, 2, 100, -7000} formats as "  1  2 100 -7000  " and that read_free_ints reads those four values back.